BitTorrent downloads from fast peers, such as a loopback seeder or one on the local network, are very slow. A peer that only speaks TCP also makes each connection wait on a failed attempt first. Downloads should run at the speed the link allows.

TorrentSessionSettings builds the libtorrent settings_pack from EngineSettings. It sets peer-per-address, reconnect time and DHT bootstrap, but leaves libtorrent's transport defaults alone, so outgoing connections try uTP as well as TCP. libtorrent's uTP sends every peer through one UDP socket. The system caps that socket's receive buffer through net.core.rmem_max, which is 208 KiB on a stock Debian. A fast sender overflows the buffer, and LEDBAT reads each drop as congestion and backs off. That fits the slow transfers from a loopback seeder, and the bench's new verbose progress line should make the stall visible. A TCP-only peer also waits out uTP's 3-second connect timeout before TCP is tried.

Raising the socket buffer depends on a system limit I can't change from inside the process. So I turn off enable_outgoing_utp and keep incoming uTP and TCP accepted, which still lets peers that prefer uTP reach us. The reason belongs in a comment, since the setting looks arbitrary without it. To test this, I run the bench against the helper seeder in "tcp" mode and in "utp" mode. Both should complete, and the TCP-only run should have no multi-second connect delay.